When two student programs give one computer name and product, a player both of them hold should be imported from neither, but this can fail. A program is trusted to give the computer name it gave at an earlier poll, so a renamed computer can let one profile go in before its twin has answered, and the shared player is written anyway. A player seen shared at one poll is also imported at the next if only one of its programs answers. Shared players should stay out at this poll and every later one, and the report should list exactly those left out.

Today ClassPoll keeps, for each program, namedBefore, the computer name it gave before this poll. mayName uses it: a program that has not named its computer in this poll is assumed to name only what it named before. So a profile named X stops waiting for a program that once said Y. If that computer has since been renamed to X, the first profile may already be imported when the second arrives. checkShared counts Done programs in the group, taking their players from the import result that account stores through ImportJob::program, but a Done program's leaveOut can no longer change. The shared player has gone in from the first program, and only later ones leave it out.

The second gap is across polls. checkShared treats a group of fewer than two as clean and imports everything. At a later poll, when one twin does not answer, the player it shares with the absent program is imported as if it were its own, and the record under that name collects it after all. The check only ever looks at the programs of one poll.

First, mayName stops trusting earlier names. A program that has not named its computer in this poll may name any computer, so a profile waits until every program of the poll has named itself or given up. That costs some waiting, but it is the only way to know all players of a name before any goes in. With that rule, no profile of a computer name and product base can have gone in before its group is decided. The group can therefore hold only Ready programs, and account no longer needs to record players from import results, so ImportJob::program goes too.

Second, to remember shared players across polls I want an object that lives as long as the ClassPoll, shared_ in a SharedPlayers class. checkShared gives it the players of each program in the group, in slot order, and takes back what each one leaves out. It also asks whether the name and base have history, so a lone program is still checked, and its players read, when something shared was seen before. I make leaveOut an ordered QStringList so the report can keep the order in which programs hold names; the job still gets a QSet.

collectShared then stops recounting holders over programs' players. That recount could disagree with what was actually left out, and it knew nothing of earlier polls. It walks each program's leaveOut and asks shared_ how many programs were seen holding the name, so the report lists exactly what was left out, including names remembered from an earlier poll. The header comment and PollReport::Shared wording need the same change: held at this poll or an earlier one, counted as programs seen holding. start should also say that shared players stay out at every later poll.

Tests should pin down three cases. First, a computer renamed between polls to a twin's name: neither profile goes in with the shared player. Second, a player shared at one poll, then only one twin answering at the next: the player is still left out and still reported. Third, a lone program of a name with no history: it imports without reading players. The report should group entries by computer and holder count, with players in slot order.